In the test that checks every output shows a device's name the same way, the three rackmind-ctl rows each build a CtlPdu from the device's stInfo by hand, repeating the same two lines. Each row's lambda should read as just what that output shows, with the shared setup kept in one place. Then a change to how a CtlPdu is made from a device needs one edit, not three. The test's behaviour stays the same.

Today each of the "rackmind-ctl list", "rackmind-ctl show" and "rackmind-ctl --json" rows in the Output data builds a local CtlPdu, copies pPdu->stInfo into its info member, and only then calls pduLine, pduText or pduJson. That boilerplate hides the one line that matters, which is how each output is cut to reach the name field. I plan to put a small helper in the anonymous namespace, next to the existing field helper. It takes a const CPdu*, copies stInfo into a fresh CtlPdu and returns it by value. Each lambda can then pass ctlOf(pPdu) straight to the formatter. The list row's lambda becomes short enough to fit on one line. I am using a free function rather than a member of the test class because the lambdas capture nothing and the other helpers there are free functions.

The behaviour must not change. Only info is set, just as before, so the rest of the CtlPdu stays default-initialised in both versions. Passing a temporary to pduLine, pduText and pduJson is fine if they take the value by const reference or by value; I still need to check their signatures to be sure. No other code needs to change. The existing data-driven rows are the test: every row should still pull the same name out of its output.